The packer still checks a site folder against the old reader, which put every file flat under its bare file name. The reader now rebuilds the site's folder tree, so the packer refuses folders that would work (the same file name in two subfolders) and lets through ones that would break (a path too long for Windows, or a file and a folder whose names differ only in case). It also treats a start page in a subfolder as the site's start page. A single broken link aborts the whole pack. The progress line also spills into logs when output is redirected.

Today `CheckEntryNames` works on leaves only. It cuts each name at the last '/', rejects control characters and the characters Windows forbids in that leaf, and caps the leaf at `kMaxBaseNameLength` and the whole name at `kMaxNameLength`. It then refuses two names whose case-folded leaves are equal, because the reader once wrote everything flat. `CheckNames` also stores a `base` on each `SiteFile` so that `ChooseFirstEntry` can look for "index.html"/"index.htm" by base name. The reader now writes each entry at its path below its private folder. Those rules are therefore both too strict and too weak: "a/x.htm" and "b/x.htm" are fine, while "Docs" beside "docs/a" is not.

I want the packer to judge names the way the reader will. The header points to archive/entry_path.h for the names the reader will not write, so I call `SafeEntryPath` on each name and refuse anything that is not `EntryPath::kFile`, quoting its `why`. I won't copy the character rules a second time, because two copies drift apart. After that I check the joined path against `kMaxPathLength` less `kShortestExtractFolder`. The reader extracts into a folder of at least that length, so this is the room left for the entry. Collisions are found on `FoldCase` of the joined path, and the message now says letter case is ignored on Windows rather than that folders are dropped. `BaseName`, `IsWindowsNameCharacter` and the `base` field all go, and `CheckNames` can take the vector by const reference.

One new case needs care. A file may sit where another entry needs a folder, as with "a" and "a/b". Windows cannot hold both, so I track the folded folder prefixes next to the folded file paths and check both orders. When the file comes first, the later path's prefix is found among the files. When the folder comes first, the file's own path is found among the folders. Both messages name both entries.

`ChooseFirstEntry` should match what the reader shows. The reader starts in the site's own folder, so only a root-level index page counts, and comparing the whole folded name does that. With "a.htm" and "sub/index.htm", the first entry becomes "a.htm". The existing test case has to flip to say so.

In `CollectFiles`, a link whose target is missing now stops the pack with "a link to nothing". Sites often carry a stale link, and refusing the whole folder is out of proportion. I'll skip such a link with a line on a new `warnings` stream, which `Pack` fills from `progress`. The test is `entry.is_symlink` after the stat fails or shows nothing. An entry that is not a link and still fails to stat probably vanished while the folder was being walked, so it stays an error, reworded to "it has gone". Linked folders are already followed, and the header comment should state both behaviours.

The progress line is rewritten in place, which makes a mess of a log. So I'm adding `progress_to_terminal` to `PackOptions`, false by default, and `ProgressLine` is enabled only when that is set and the size is over the threshold. The caller that knows whether stderr is a terminal still needs a look, to set the field. Tests should cover the name checks: bad names, an over-long path, case-only duplicates, file/folder clashes in both orders, and same leaves in different folders passing. They should also check the progress line, shown on a terminal but not in a log, and dangling and followed links on non-Windows.